The img test suite's shared helper header declares its own temporary-folder class and its own PNG/JPEG write and read helpers. Other test suites in the project carry near-identical copies. The picsize tests, for example, have a hand-rolled temp drive that uses getpid and setenv. Each copy can drift, fix bugs separately and differ in cleanup. I want the img tests to use the project's common test support for temporary folders and picture I/O. Existing test code should keep calling TempDir, solid, writePng, writeJpeg and readPicture unchanged. The header should also follow the project's include-ordering and cast style.

Right now this header declares a TempDir class with a constructor, destructor, path(), operator/ and names(). It also declares free functions solid, writePng, writeJpeg and readPicture in namespace imgtest, with their bodies in a separate source file. A shared testsupport library now offers the same things from tests/support/temp_dir.h and tests/support/pictures.h. The img copies are duplicates. I'll make the img versions thin layers over the shared ones and drop the local definitions. Those bodies in the img support source file then have to go, or the build gets duplicate or orphaned definitions. That file still needs a look.

For the picture functions, using-declarations bring testsupport::readPicture, writeJpeg and writePng into imgtest, so unqualified calls keep working. TempDir is harder. An alias or using-declaration would make the type's namespace testsupport. Argument-dependent lookup would then stop finding imgtest helpers like readCoefficients or texture when a TempDir is passed. So I derive an imgtest::TempDir from testsupport::TempDir. Its default constructor passes the "img_test." prefix, and the base class handles path, names and cleanup, assuming it offers them with the same signatures. For solid, an inline wrapper that forwards all arguments, including the hasAlpha default, keeps its declaration in imgtest. A using-declaration would carry whatever default argument the shared declaration has, and a wrapper keeps it explicit.

While here, I'll sort the includes alphabetically. I'll also change the size_t(by) functional cast in Coefficients::block to static_cast, matching the cast cleanup elsewhere. The behaviour of that indexing is unchanged. The existing img tests act as the check: they should compile and pass without edits. The temporary folder should still be removed after each test, and a test passing a TempDir to an imgtest helper still has to build.